Printing and saving a quote both trim one line break off the header held in memory, but our tests check this separately: one test saves twice from a fresh window, another prints once from a fresh window. Nothing checks what happens when a user prints and then saves, which is the common sequence, so a change to either path could shift the saved bytes unnoticed. I want one scenario that prints, saves twice, and checks the printed job, the exact bytes of each saved file and the held header after every step. It should record current behaviour, not endorse it, and still cover a printer that refuses the job.

The suite has two tests that touch the held page header. headerAndFooterLoseOneLineBreakPerSave starts from a header file of "Head\r\n\r\n" and saves twice. After the first save PageHeader is "Head\r\n", and after the second it is "Head". The printing test starts from the same header file, prints once, and checks that PageHeader becomes "Head\r\n". Each test starts from a fresh MainWindow, so neither shows that print and save act on the same held value one after the other.

That shared state is the real behaviour to pin down. A user who prints and then saves gets a file whose header has already been trimmed by the print. With separate tests, someone could make printing work on a copy, or make saving re-read the header file, and both tests would still pass while the saved output changed. I want one sequence in which each step leaves its mark on the next.

I could add a third test and keep the other two. But the merged test covers everything the printing test checked, and the printing test would then add only an extra setup. So I fold it in and drop the printing slot from the class declaration, renaming the remaining test to printAndEverySaveTrimTheHeldHeader. To leave room for three trims without running out of breaks, the header file gets three line breaks: "Head\r\n\r\n\r\n". Printing brings the held value to "Head\r\n\r\n", the first save to "Head\r\n", the second to "Head". The printer file is written as "Front Desk\r\n" so the message text can be checked exactly. The quote uses the Upfront+Mid+Final figures from the save test, not the Mid-only quote the printing test used, so the existing rentals(true, true) helper still describes the body.

Typing "A Buyer" into txtCustomerDetails changes the saved files. Each now starts with "A Buyer\r\n\r\n" before the date, so I build a common top of customer, date and the "Head" line. The first file then carries two more line breaks before the rentals, and the second carries one. That drop in breaks between the files is exactly the trimming made visible. For the printed job I also check that "Head" appears as its own line, alongside "A Buyer", the date and "Rental details:". The footer expectations stay as they were. The header file on disk must still read back as the original three-break value, confirming that none of this writes the settings files.

The refusal case from the old printing test carries over unchanged. After clearing messages, I set printers.startError to "The printer is off line." and click cmdPrint again. Exactly one message must appear, and it must not say "has been sent". That keeps the guarantee that a job which cannot start is reported by the print machinery and never claimed as sent.

Together the test pins down:
- the exact Information message naming "Front Desk";
- one job that was ended;
- the required lines in that job;
- PageHeader after the print and after each save;
- the byte-exact content of both saved files;
- the untouched header file;
- the single non-"sent" message on a failed start.

Production code should probably not need to change for this. If the byte comparisons fail, I will treat that as the behaviour drifting, not adjust the expectations to match.